The admin app is still hard to drive by keyboard in several places. Enter in a dialog should press the button that has the focus, so Enter on Cancel cancels. The users table's edit and delete icons should be reachable and usable from the keyboard. The database page's table list and the notification templates should take the focus and answer Space and Enter. Today's main-window tests only confirm that a fixed set of button classes is on the Tab walk, so controls of other kinds can be missed. The goal is that anything the pointer can work, the keyboard can work too, and the tests hold that in place.

Right now the main-window key test decides what must be on the Tab walk with isPointerControl. That function accepts Win98Button, Win98AuthButton, any QAbstractButton and widgets whose objectName starts with "navRow_". It skips a line edit's own clear button. The check after the forward walk uses it to list page controls missing from the walk, leaving out inactive auth buttons. Anything that reacts to clicks but is not one of those classes gets past it: the table's action icons, entries in the database table list, notification template tiles. drawsFocusMark also uses isPointerControl, so which controls must show the dotted rectangle is tied to that same class list.

I'll drop the class list and judge controls by what they do. A shared helper in keyboard_walk, unreachableControls, is probably the right home, since the control-key test already pulls in that support header. It takes the window, the stops the walk reached, and a filter for controls that only look clickable. The page window's title-bar buttons (objectName prefix "titleButton_") do nothing, so they are filtered out. I'll move the check after the Shift+Tab pass and run it over the whole main window, not just the page. The stop list handed to it must include the start nav row. drawsFocusMark becomes the inverse: every stop draws the dotted mark except QLineEdit, QPlainTextEdit and QComboBox, which show focus through their own border or frame.

The users table only shows edit and delete icons when it has rows. So tabWalkOfEachPage adds two users to the fixture before selecting the page. For index 4 it waits until the item view's model has two rows, otherwise the walk would race the load. For the dialog work, the test I want is that tabbing to Cancel and pressing Return closes the dialog with no user written. Tabbing to Create and pressing Return should create one. The loop tabs on past the two fields until the focused ThemedButton's text matches. The control-level test in the other file covers the finer rule: the default button answers Enter only from a text field, and a check box swallows it.

usersTableActionsByKeyboard pins down the table behaviour. Tab lands on the RecordTableView itself with a valid current index, and no cell editor takes the focus. End jumps to the Actions column with currentAction 0, and Return opens "Edit User". Right moves to action 1, and Space opens "Delete User". Escape on that confirmation leaves the user count at one. The delete mark is checked by pixels: screenshot with focus, move focus off, and findFocusMark must find a rectangle containing actionRect(0, "delete") and no more than 6 pixels wider. Two Lefts from the delete icon leave the Actions column, and Tab then leaves the table. A mouse click on a Mono cell still opens its line edit, and Tab from that editor reaches the same widget as Tab from the table. That matters because an editor inside the table could otherwise trap Tab.

Edge cases: after a dialog closes, where focus lands is not what this test checks, so I re-activate the window with showActive and set focus on the table with TabFocusReason. currentAction must survive the focus round trip used for the screenshot. For the table list and templates I tab from the nav row, capped at 40 steps, to "tableEntry:weight_entries" and "template:Workout Reminder". Space and Return must update selectedTableProvider, or fill the title and body fields.

The new includes are database_browser_screen, record_table and QComboBox. The production side, meaning dialog Enter routing, table action focus, and focusable list entries and tiles, has to change to match. So do the engine and devtools buttons that disable themselves while running: they must keep the focus nearby.